The XML document loader still accepts an optional setting to keep an element's text when that text is only white space. It was meant for read-only files such as the help table. It is no longer wanted, and the extra parameter on loading and parsing only clutters the interface. All documents should be read with the same parse settings, and the loader's interface should be simpler.

At present `XmlDocument::parse` takes a `keepBlankText` flag. When the flag is true it adds `pugi::parse_ws_pcdata_single` to `parseOptions`; when false it uses `parseOptions` unchanged. `XmlDocument::load` only passes the flag through to `parse`. In the header both default to false, so any caller that leaves the flag out already gets the plain `parseOptions`. Dropping the parameter keeps their behaviour exactly as it is. I considered keeping the parameter with a fixed default, but an option that does nothing useful is still clutter. I will pass `parseOptions` directly to `load_buffer` and remove the flag from both signatures and from the header comment that explains it.

The risk lies with any caller that passes true, which is probably the help-table loader. Its whitespace-only texts would now be dropped, so I need to check that its reader no longer depends on single blanks, or change it. Callers that pass false explicitly will stop compiling and need the argument removed. A test should show that `parse` still reads ordinary content, and that it still reports a malformed buffer with its line number, now through the two-argument form.